Band playing in the banded rasterizer ignores cache locality. Each thread starts at a rotating offset, so the rows of a band land on a different core from one handout to the next. I want each worker to keep playing the same bands, so their rows stay warm in its core's cache, while idle workers still help with other bands.

Right now PlayReady keeps a thread_local start that moves forward by 7 on every call. The scan then walks all mBandCount bands from that offset, taking any band whose played count is behind the published count. That spreads the threads apart, but any band can go to any thread, so its rows keep moving between caches. My plan is to give each worker a home position, ThisWorker() * kBandsPerWorker % bands, and scan forward from there. For that, BandWorkers needs to expose the worker index. I'll record it in a thread_local set inside Serve. A thread that never goes through Serve, probably the caller helping out, reads the default of 0.

I'm choosing not to pin bands strictly to workers, because an idle worker should still pick up leftover bands. So the loop stops at k == kBandsPerWorker only if the thread already played something among its own bands, and otherwise goes on into the others' bands. When bands don't divide evenly, the home positions wrap modulo bands and can overlap. That is fine, because the taken exchange still prevents double play. Separately, in Help I'll yield only on every 256th look instead of every 16th. A test should check that every band is still played once per publish, and that with one worker all bands are reached.